A quick second click on a control that also takes double clicks loses its press. Grabbing the delay line's indicator, or a handle on a curve graph, right after a click does nothing. The control only hears the double click, not that the mouse went down. The same goes for plain labels, panels, edits and list boxes. Every press within the double-click interval should reach the control's mouse-down handling, marked as a double press, and the double click should still be raised once. Fast grabs and drags should then work like slow ones.

When Qt sees a second press inside the double-click interval, it delivers a double-click event instead of a press. Our control layer probably turns that straight into DblClick and never calls MouseDown. So any control that grabs on mouse-down misses the second press: the delay line label, the curve graph handles, panels. TPkBmpButton works around this itself. Its DblClick calls MouseDown with ssLeft and ssDouble at FLastMouse, the position it records in MouseDown and MouseMove. That is a per-control patch over a general gap, and every other control would need the same trick.

I'd fix it once, in TControlBridge::MousePress. It takes a flag saying whether the press came as a double click. In that case it adds ssDouble to the shift state and calls MouseDown as usual. Whatever handles Qt's double-click event still has to call the same press path with that flag and raise DblClick after it; I'll check where that happens. Routing through one place, rather than copying TPkBmpButton's trick into each control, means OnMouseDown fires for every press everywhere. Handlers can still tell a double press apart by ssDouble.

The tricky part is FMouseDownInside. If the double press sets it like a normal press, the release that follows counts as a click. Then plot objects would raise click, double click and click again for two presses. The first click of the pair was already a click, so on a double press I leave FMouseDownInside false. A third quick press arrives as a normal press again and should produce a click. The plot test should pin down click, double click for two presses, plus one more click for three. It should also check that DblClickActive is false afterwards. Buttons that step or toggle on every click must keep doing so. I believe they do that from their own MouseDown and MouseUp, but the quick-clicks test will confirm it.

With the bridge doing the press, TPkBmpButton must stop synthesizing one, or its second press would count twice. Its DblClick only calls the inherited DblClick when FDown. FLastMouse then has no use left and can go. The bitmap toggle test should count the presses flagged with ssDouble and expect exactly one. Two downs, two toggles and one double click remain as before.

In the quick-clicks test I'll add kinds whose presses are counted rather than their clicks. Each one also gets a counter for double clicks, checked to be 1 when present. The existing kinds get an empty counter. Label and panel stand in for the delay line and the graphs. Edit and list box are Qt's own widgets, where the double click does something natively. An edit's double click selects a word, and an empty list treats it as a press. Presses still have to reach OnMouseDown for them. The label needs AutoSize off so it keeps the size it is placed at. I'll extend the header comment to state the new rule.

Finally, a drag test on the real pages should press a band handle, the high-pass handle and the delay line's grab zone right after a click. Each row is run twice, once with a gap inside the double-click interval and once with one past it. The test should check that each value moved and the frame reached the simulated unit. It should assert that the system's interval lies between 200 and 1000 ms, so the 200 ms gap really lands inside it and the 1000 ms gap outside.